Saved lab and imaging results go straight out: once an operator saves a result, it can be printed, and nothing records why a saved result was later changed. The hospital wants an optional review step, switched on or off by the administrator. When it is on, a saved result waits for another operator in the department to approve or return it, and only an approved result can be printed. The result-entry screen has to show where each request stands in review. A returned result has to tell the entering operator why it came back. Every later edit has to carry a reason that goes into the record.

Today the result-entry window's request grid has three columns: 检查项目, 单价 and 标志. The 标志 checkbox only says whether a result has been saved. After a successful `storeEntries`, `save()` goes straight on and asks whether to print. `modify()` only unlocks the fields and re-enables 保存 when a request is chosen. There is nowhere to show review status, and nothing asks why a saved result is being changed. Once review exists, the screen would invite printing a result that the printer is going to refuse. An operator with a returned result would also have no idea what was wrong.

The review state and the return reason come back on `WorklistRequest` as `reviewState` and `returnReason`. The window's job is to show them. I'll add a fourth 审核 column and a small `showReviewState(row, request)` helper that fills it. The cell holds the review state only when the request is saved, so an unsaved row stays blank. When the state equals `ReviewStates::returned()`, the cell gets a tooltip with the reason. The first column narrows from 170 to 150, and the grid's fixed width grows from 290 to 350 to make room for a 60-wide column. `choosePatient` calls the helper for every row.

When a request is chosen, I refresh its cell under a `QSignalBlocker`. `setItem` on the grid shouldn't fire selection handlers back into `chooseRequest`. If the request is saved and returned, I show one informational message with the return reason. This happens on choosing the request, not on every repaint.

For amendments, `modify()` now returns early when no request is chosen. It asks for a 修改原因 through `prompter().input`, and cancelling abandons the unlock. The trimmed text is stored in `m_amendmentReason`, and `storeEntries` passes it along as `input.reason`. The store side presumably files the old values with it in a history; the query window's 修改记录 button will probably read that history, but that is outside this file. The reason is cleared after a successful store and whenever another request is chosen. That way a reason typed for one request can't leak onto a different one. One case still needs a look: the field `storeEntries` validates with `missingFieldMessage` may need to know whether an empty reason is acceptable on a first save.

After a successful store, I re-read the request from `m_worklist.request(input.requestId)`. The save itself probably moves the review state, for example back to pending, and the row should show the new state rather than the stale copy. If the re-read fails, the old row is kept. Either way `saved` is set to true and the cell is redrawn. Then `save()` skips the print question when the state is `ReviewStates::pending()`. The printer refuses unreleased results anyway via `ReviewStore::printRefusal`, so offering a print here would only lead to a warning. The printer check stays the real gate, because printing can start from other places.

Tests should cover four things. The 审核 column is blank for unsaved requests and shows the state for saved ones. A returned request shows its reason once, on being chosen. Cancelling the reason prompt in 修改 leaves the fields locked. The reason reaches the store input and is gone after a save or a change of request. Saving a result that ends up pending must not ask to print; with review off, the old print prompt must still appear.